The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, closing namespace comments have one space before the comment instead of two, many lines run past the column limit, and wrapped calls and SQL string literals are indented unevenly. This makes later diffs noisy and makes it hard to run the formatter across the whole tree. I want the entries test and the related test support and GUI test files to look exactly as the formatter produces them, with no change in behaviour, so the formatter can be run freely from now on.

The entries test file already follows the formatter's conventions in most places, but it has drifted. The support includes are not sorted: DatabaseSession comes after RecordingMessages instead of before Fixture. The anonymous namespace closes with one space before its comment. Several statements are written on one long line, including the plant.operation call in init, the plant.record calls in changeWithoutChangeIsSaved, the QCOMPARE on the "ok || time" query, and the id lookup in deleteKeepsTheHoursRow. Other statements were wrapped by hand, and their continuation lines do not line up with the opening parenthesis of the call they belong to. hoursOf is one of these, and so are the trigger setup strings in failureInUpkeepLeavesBothTables.

The cause is simply that these files were edited without running the formatter afterwards. I want to fix it by applying the formatter to the files rather than touching up the worst lines by hand. That way the result is stable: running the tool again changes nothing, and any future edit only moves the lines it actually touches. Fixing a few lines by hand would leave the file one reformat away from a large unrelated churn.

The part that needs care is the long SQL literals. In addWritesRecordAndDayTotal and in both snapshots in failureInUpkeepLeavesBothTables, the formatter splits the string literals at new points and places the member calls on their own lines, as in db then .scalar then .toString. Adjacent literals concatenate, so the query only stays the same if every space at a split point is kept. I check that "kol_vo, " still ends with a space before "brak", that "id_gds_use, " still leads into "id_cons_use)", and that "time, " still leads into "color)". If the text differs by even one character, the before and after snapshots would still compare equal to each other but could stop matching what the test means. In the insert test it would break the expected "101|t|t|1.8|…" string. The named parameters and their maps do not change.

The same treatment goes to the files that change with this one. In the Fixture helpers, operationType and operation are rewrapped, and the long insert in record is re-indented; its parameter list is unchanged. The plant seeding helper gets its long execute calls rewrapped and loses a stray blank line at the end of the file. The entry GUI test has its includes sorted into one alphabetical block, including the app/ and reference/ headers, and its namespace comment fixed. Its m_assembly and m_paint initialisers are wrapped, and the brace list in validationNamesNoFieldButStopsAtEachBlank is realigned. Other test files probably need the same pass, and I should run the formatter over the whole test tree to find them.

Sorting includes can occasionally expose a header that only compiled because of what was included before it. So I build every test target after sorting, not just this one. DatabaseSession, Fixture and RecordingMessages are all test support headers, so the risk is low, but it is worth confirming.

No new test is needed, because behaviour must stay the same. Two things should confirm that. First, the existing entries and entry GUI suites should still pass exactly as before, which mainly shows that the split SQL literals concatenate to the same queries. Second, running the formatter in check mode over the touched files should report no changes.